When several sequencer layers click during playback, each lit step in each row changes on its own timer. That means many separate wake-ups and repaints within a single display frame. Each repaint also goes through whatever is painted behind the step display, such as the row's gradient or plain grey, because the display is see-through. As a result, a moving light costs far more than the few cells it touches.

Lights due within one frame should change together at that frame's end. A light's repaint should touch the step display alone, while looking exactly as it does today over its row.

Today SequencerView::later hands its delay straight to the main queue's asyncAfter. Every layer's light change therefore wakes the loop at its own moment, even when two layers are a few milliseconds apart. The view is also transparent. drawIntoPicture clears each dirty part to transparent with Source composition and draws the cells over it. Because the widget is not opaque, Qt has to repaint the parent (the row with its rounded gradient fill) under every dirty rect before the steps go on top. So a light that moves costs a parent repaint too.

For the timing, I will snap the wait in later to the end of the display frame it falls in, at 60 frames per second, using the main runner's clock. I take the ceiling of (now + wait) in frames. A small epsilon keeps a light due exactly on a frame edge from being pushed to the next frame. Negative or non-finite delays become zero first. Layers clicking in the same frame then share one wake-up and one repaint. I'd rather do this than coalesce across views with some shared scheduler, because each view keeps its own timer and nothing new has to be coordinated.

For the repaint, the view draws the row's fill under itself. A setBackdrop call takes a brush. When the brush is set, the view marks itself WA_OpaquePaintEvent, drops the cached picture and updates. drawIntoPicture then fills each clip with the backdrop instead of transparent. GridSequencerRow computes that brush from the same gradient or plain colour it paints. The gradient's coordinates are shifted by the sequencer's position so it lines up with the row. The row sets it at the start of its own paintEvent, so a change of size, colour or dark look reaches the steps. The alternative of caching the row's pixels behind the view is fragile with rounded corners and device pixel ratios, and a brush is cheap to compare.

One edge case is Qt's thread pool. A blended fill of 96 or more scanlines goes to the pool and Qt waits for it. Now that every clip gets a real fill, I'll split each part into bands of 48 device rows, divided by the picture's devicePixelRatio and at least 1. Opacity must be reset to 1 before the backdrop fill, because the cells change it. The see-through picture over a backdrop differs from the opaque one only by rounding, twice, into its own pixels and over the row.

The tests need to pin these down. First, two views whose lights are due in the same frame flip together at its end, and a light due a frame later flips a frame later. A light due exactly on an edge is not delayed a frame. The clicks should be placed on a frame edge so the expected times are exact.

Second, an opaque view over a backdrop matches a see-through view rendered over that same brush, within two units a channel. That should hold for a gradient, a muted dark grey and dark steps. Third, with the view parented and shown, moving lights paint nothing in the parent but do paint the view. The final image should equal a freshly drawn view in that state. Fourth, on the row side, the steps show the row's own fill for a coloured row, a shorter coloured row and a plain dark row. The test also checks that the backdrop brush is set.